When a tag update is refused to protect a file, the program has no readable explanation for the user. The refusal can come from an inexact layout, a fragmented MP4, lost audio, or a file changed by another program meanwhile. Only an error code comes back. Each refusal should give a plain sentence saying why the file was left untouched, so users know nothing was damaged.

The atom layer now stages its edits in a FileTransaction and refuses some updates rather than risk the file. These are TAG_ERR_LAYOUT, the new ATOM_ERR_FRAGMENTED and ATOM_ERR_CHUNK_LOST, and FILE_ERR_CHANGED. Each reaches the caller only as a thrown int, and nothing maps it to text a user can read. Every one of these cases means the same thing to the user: the file is unchanged. The message should say that, along with the reason.

I'll add a small free function, tagwriterefusal, next to Tag's default implementations. It switches on the code and returns a fixed sentence, or nullptr for any other code. The caller can then tell an intentional refusal apart from an ordinary I/O or errno failure, which it still reports its own way. Putting it in this file means including AtomContainer.h for the atom codes. The function still needs a declaration in Tag.h, and the places that report errors probably need to call it. A test should check that each of the four codes yields a non-null string and that an unrelated code such as TAG_ERR_UNSUPPORTED yields nullptr.